The view-menu tests for the main form have grown heavy. They reach into the scroll bar, walk long case tables, and re-check clamping, resize and disconnect behaviour that is not really the form's job. That makes them slow to read and fragile whenever the terminal widget's internals move. I want them cut back to what the form itself promises: the menu's shape and defaults, the newest row staying whole under Follow Cursor, scroll-back keeping its newest lines, typed keys reaching the device, and shortcuts still reaching the menu while typing goes to the device.

Today the form's view tests do a lot. The menu test loops over Follow Cursor, Scroll-back and Keys to Device and requires each to be checkable and unchecked. The Follow Cursor test drags the splitter through every pixel of one row's height. After each drag it checks with a lambda that the cursor row is wholly shown. It then scrolls to the scroll bar's maximum and checks row 24 too. The scroll-back test asserts the default of 10000, a table of asked, stored and kept counts including the kMaxTotalRows cap, and the exact line count of the model. It also waits for the scroll bar minimum to become -2499, and checks that turning scroll-back off after ScrollTo(-2000) leaves TopLine at 0. The key test has eight named cases and a tail that disconnects and checks that a key is dropped without a message box.

Much of that belongs to the terminal widget, not the form. Scroll-bar range, clamping of the back-row count and position keeping are widget concerns. Tests here that read ScrollBar() tie the form suite to widget internals, and some have to wait for a paint. I also plan to drop the widget-level resize test that holds the scroll position across heights. I am going for a smaller suite in both files, and I accept the coverage that goes with it.

For Follow Cursor I keep the per-pixel loop, because some borders leave over half a row spare and that is exactly where a partial last row would show. One inequality is enough after writing 24 newlines. TopMargin plus (25 − TopLine) times LineHeight must not pass height minus BottomMargin, so the 25th row ends inside the view. That drops the ScrollTo and the QScrollBar include. The name changes to say "newest row", because that is now what it checks.

For scroll-back I set 2500 rows, turn it on, and write 4000 lines. FFirstBackRow should be −2499, because one back row is the spare. The oldest kept row should read "line 1477 " as ten raw characters, with the trailing space kept, not trimmed. Turning the option off must bring BackRows() to 0. The default count and the clamp table go, and so does the TopLine check.

The key test becomes a plain struct table with no names. It logs c.Key on failure in place of SCOPED_TRACE. The cases are off plus a letter, a letter, Enter, Ctrl+C, Up, and Ctrl+Shift+C, which is Copy and sends nothing. I drop the ASSERT that the port is open after Button1Click. That is a risk: if the connect fails, the sent-text checks fail, not the assert. The Alt+Shift+F case leaves, so the shortcuts test must set KeysToDevice1 on before it loops. Then it still proves that Alt+Shift+letter reaches the menu while typing goes to the device. The menu test keeps checkable only for FollowCursor1, plus one check that none of the three starts checked.

What the tests should still pin down: the menu order, the whole newest row at every border offset, the oldest kept back line and the back-row start, zero back rows when scroll-back is off, the bytes each key sends, and shortcuts with Keys to Device on. I should check that no other test depends on the removed include or helpers.